Saving a page into a folder that no longer exists fails with no feedback: the file is not written and the user is never told. That failure should bring up the same "The page could not be saved as …" warning that other save failures already show.

Today `reportSaveFailure` watches the profile's `downloadRequested` for the save-page download whose target matches the chosen path. It warns only when that download's state is `DownloadInterrupted`, either at once or later through `stateChanged`. When the engine cannot write the file, for example because the folder is gone, it probably ends the request as `DownloadCancelled`, which this check never catches. Nothing in our code cancels a page save, so a cancelled save can only mean the engine gave up, and it should count as a failure. I could check that the folder exists before handing over the path. But that check could race with the folder being removed, and it would miss other write errors. The engine's own verdict is the right signal.

So I'll put one predicate covering both states and use it in both places. I'll rename the watcher to `watchSave` and move the message box into its own `reportSaveFailure`, so the immediate path and the `stateChanged` path share it. The test should save as MHTML (the second entry of `SaveFilters`) into a missing `gone/` subfolder. It should then wait for a second prompt and check that it is a message with the exact text and the Exclamation style, and that no file appeared. The message text goes through `QDir::toNativeSeparators` while the test compares the plain path, which is probably fine on non-Windows systems but still needs a look on Windows.